Opening an untrusted timetable store runs the setup batch before its schema is checked. A small file whose schema rows share bytes can make SQLite parse far more statement text than the file holds. The store should be refused while its schema is first read, before anything else runs.

Right now `read` sets the connection's trusted-schema option off and then runs `kSetupBatch` through `sqlite3_exec`. Only after that does it call `schema_refusal` with `timetable_store_schema()`. SQLite reads and parses the whole schema on the first statement a connection prepares, so the setup batch is what triggers the parse, and it does so with no bound. `schema_refusal` is changing so that it reads the schema itself, under a step budget set through a progress handler. If the budget runs out, it refuses the store as having more objects than a timetable store holds. That budget only applies if its own prepare is the connection's first statement.

So the refusal moves ahead of the setup batch, and the comment gets a note that the schema is read there first. The shape-geometry source needs the same reordering. A test should open a store packed with many views whose rows share their overflow bytes. `read` should return the "more objects" refusal, and the setup batch should never run on it.